Before any work on a unit, the tool resets the USB configurator. Right now that reset is asked only once. If a unit answered late, or its answer got lost, the configurator can still be busy on the bus and miss the reset. The tool then reports that the configurator is not responding, even though a second try would succeed. Reading a unit's type has a similar problem: one lost answer is taken as "no unit there". Both should tolerate a lost answer. A bus search over mostly empty IDs should stay quick.

Today `ResetConfigurator` sends the frame [0, 2] a single time and waits 50 ms for reply 255. `ResetConfiguratorForBus` and `changeReaderIdOnBus` both purge the link and then call it. On failure they report an unresponsive configurator, and the ID change path shows "USB konfigurátor neodpovídá". A configurator still finishing a unit's late or lost exchange can let that one reset pass unanswered. So the failure is real on the wire, but it doesn't mean the device is gone.

I'll give `ResetConfigurator` an attempt count that defaults to 1, so any caller I don't touch keeps the single try. The two pre-work callers will pass a class constant of 3. Between attempts I purge the link so stale bytes from the busy configurator don't confuse the next wait. I skip the purge before the first attempt, because both callers already purge. If the link itself reports not ready after a miss, I return false at once, since retrying a dead link only adds delay. I prefer this to lengthening the 50 ms timeout: a reset that was dropped never gets answered, however long I wait.

`QueryUnitType` gets the same idea as a `sends` parameter, defaulting to 5 like a transfer's blocks. It changes nothing in the unit, so resending it is harmless. A search that probes IDs where mostly nobody answers should pass 1, or it would multiply the scan time. I still need to check what the body does with `sends` today and find the search caller that should pass 1. Along the way I'm adding `EndConfiguration`, which is short command 5 with level 0 and makes the unit leave configuration mode. The reply codes also leave this header; the implementation still uses `reply::kReset` and friends, so they probably move next to the new frame and command name constants. I'll need to confirm every includer still resolves them.

Tests should pin down several cases. A reset answered on the second attempt returns true. Three silent attempts return false, with purges only between attempts. A link that is not ready stops after the first miss. The default of 1 keeps the old single send. For the type query, a lost first answer followed by a good one should succeed with the default, and with 1 it should fail after one send.